Game actors cannot make any sound. Actor data should be able to give a named sound, marked as looping or one-shot, and an actor should play it by name and stop it by name. Entering a state should play the sound whose name matches that state. A looping sound should play only once per name however often it is asked for, while a one-shot plays every time and is not tracked. Unknown names should be ignored quietly. If the data is changed to give a name a different sound, the next play should replace the old looping sound rather than leave it running.

Today an actor's data carries things like collision data, and the fixture can build actor data, create an actor from it and push states such as s_iIdle onto it. Nothing links an actor or its data to the sound system, so a vehicle's engine loop or a button click has to be driven by outside code that knows nothing about the actor's states. I want the data to own a table of named sounds, each with a looping flag, and the actor to play and stop them by name. Pushing a state should then play the sound named after that state, so an "Idle" state with an "Idle" sound needs no extra wiring.

Keying sounds by name rather than by state index lets the same table serve both state entry and explicit calls from game code. The looping flag decides whether the actor keeps track of the playing instance. A looping sound is remembered under its name, so a second play request while it runs does nothing and a stop request can find and end it. A one-shot is fired and forgotten: two plays give two overlapping instances, and a stop on that name has nothing to act on, so both keep playing. Remembering one-shots too would let stop cut them off, but it would mean keeping a growing set of short instances for little gain, so I leave them untracked.

Since the data is shared and can change after the actor exists, the remembered track for a name may belong to a sound the data no longer gives that name. On play, the actor should compare the remembered track's sound with the one the data now gives. If they differ, it stops the old one and plays the new one. A name with no sound in the data should do nothing on play or stop rather than assert or log an error. I probably also need to consider what happens when a remembered loop has been stopped by the player itself, but these tests do not exercise that.

Beyond the actor and its data, the state-push path has to call into the sound code, and the actor has to reach the application's sound player. The tests supply that player through SetSoundPlayer. The test fixture must clear the player from the application before releasing it, so no actor or application code is left holding a dangling player when the fixture is torn down.

The tests run against the loopback player from the sound test support, building sounds from a generated wave at 44100 through the wave decoder. The loopback player can report how many instances of a handle are playing, which is exactly the observable I need. One test pins down that pushing the idle state starts one instance of the "Idle" sound and that stopping it by name brings the count back to zero. A second pins down that double-playing a looping sound leaves one instance, that double-playing a one-shot gives two and stop leaves them at two, and that unknown names are harmless. It also checks that remapping "Engine" to another sound stops the old one, starts the new one, and that stopping by name then ends the new one.